The AAX editor test under the Microsoft-ABI host is spread across file-level helpers: a struct for what the test sees of the host's window, a free click callback, and a prefix-filtering log helper. Each is used by this one test only, so a reader has to jump around the file to follow one scenario, and the run of single-field expectations makes the test longer than it needs to be. I'd like the test to read top to bottom as one self-contained story, with the same checks on the report, the window and the logged view and touch calls, and no loss of coverage.

Today the test `EditorObjectOpensInTheHostsViewAndOffersItClicks` depends on three namespace-scope pieces. `ShownEditor` holds a pointer to the `HostWindow`, a child count and a clicked flag. `ClickAKnob` is the callback passed to `tq_msabi_aax_editor`: it records `childCount()`, finds the "IPlugWndClass" child and plays a click at 242, 310. `Lines` splits the log and keeps the lines that start with any of a list of prefixes, which is why `<initializer_list>` is included. Nothing else in the file uses them, so they are scaffolding for a single test that sits apart from it.

I plan to move all three into the test body. The state becomes a local unnamed struct holding a reference to `window`, which is simpler than a pointer because it never changes. The callback becomes a captureless lambda. Because it captures nothing, it still converts to the plain function pointer the C entry point takes, and it gets the struct back from the `void*` context through `static_cast<decltype(shown)*>`. That is the only way to name an unnamed local type, so it is the one slightly unusual construct. I'll keep a short comment above the struct saying what it records. The log filtering becomes a short loop over an `istringstream` right before the comparison.

I'll also merge the runs of related expectations. Width, height, attached and detached become one `EXPECT_EQ` on two `std::make_tuple`s against 650.0f, 410.0f, 0, 0. The child count seen during the callback, the clicked flag and the count after detach get the same treatment against 1, true, 0. gtest prints both tuples when they differ, so a failure still shows every field at once. The element types have to line up for tuple equality: float against float, and the int-like report fields and `childCount()` against int literals. That needs `<tuple>` in place of `<initializer_list>`. One trade-off: `clicked` used to be an `ASSERT_TRUE`, and now it is folded into an `EXPECT`. Nothing after it dereferences anything that depends on the click, and a missing click would show up anyway as a mismatch in the logged calls, so losing the early stop costs nothing.

The filter condition changes a little. Instead of the two exact `Automation.StartTouch` and `Automation.StopTouch` prefixes, I keep lines that start with "View." or contain "Touch(" anywhere. That is broader. If some other logged call ever has "Touch(" in its text, it would appear in `seen`. The comparison is against an exact vector, though, so any stray line fails loudly rather than passing silently. The expected sequence stays exactly as it is: AddRef, NativeWindow, CurrentModifiers, ForwardParameterClick("5", 0), two nested StartTouch("5"), two StopTouch("5"), Release.

The call to `tq_msabi_aax_editor` keeps its arguments apart from the callback name: the entries, `window.handle()`, the context, the report, and a 64 KiB log buffer. With the shorter callback name it fits on one line. The remaining single checks on created, started, sizeResult, stopped, liveAtEnd and unbalancedHostObjects stay as they are.

The test must still pin down the same things: the editor is created, started and sized to the host's window, with zero results from attach and detach. Exactly one child window exists while the editor is attached and none after detach. The click reaches the editor. The host is asked first, and then the knob gesture wraps the parameter's own touch, in order. Since only the form changes, I expect the test to pass as before, and I'll check that by running it.